Command-line flags that set text fields store whatever they are given. They skip the checks that `--set` and settings files apply to the same fields, such as the language tag, link prefix, template name, exclude globs, sitemap path and site URL. A value refused in a settings file is accepted as a flag and fails later, or gets written out by `--write-settings`. Flags should follow the same rules and report a refusal as a wrong value of that flag. Also wanted: `--sitemap-xml -` should be kept as typed, and a flag to read files of links leading outside FOLDER.

Today `SetText`, `SetSize` and `SetBoxText` assign straight into `options.settings`, and `ReadBoxText` repeats that assignment. One check at the flag level is in `AddExclude`, which refuses an empty glob or one holding '/'. Text fields now carry their own checks in the field table. `MapField::Set` runs them through `Refuses` and reports "NAME takes …, not …". So `--set` and settings files are checked while the named flags are not. That split is the bug. I don't want to copy each rule into the flags a second time.

I'll add one helper, `SetTextField`. It walks `MapFields()`, finds the text field whose storage is the very string the flag targets by comparing `&field.In<std::string>(options.settings)` with `&member`, and calls `field.Set`. A refusal becomes `WrongValue` carrying the field's reason. Matching on the address suits the code as it is: flags already hold member pointers, and `cmbSize[Index]` is just an element, so no flag needs a second table of field names. The drawback is that a flag whose member has no text field in the table would store nothing. A test should make sure every text flag really stores its value. `ReadBoxText` then just calls `SetBoxText`.

Order matters in `SetOther`, `SetBanner` and `SetBackgroundImage`. I'll set the text first and tick the check box after, so a refused value throws before the box is ticked. `AddExclude` keeps its empty-glob check, but the '/' rule belongs to the field's check now. It builds the joined list in a copy and sets the whole text, so the check sees the full list. A refused glob leaves `txtExclude` as it was.

The exceptions also change shape. `WrongValue`, `WrongLine` and `UnreadableFile` become aggregates with a `text` member rather than `std::runtime_error`-style types, so every throw here uses brace initialisation. The catch blocks in `ApplyInOrder` read `.text` instead of `what()`. Where these types are declared still needs a look so both sides agree.

`--sitemap-xml` needs more care. `txtSitemapXml` is now checked to be a path below the page's folder. A flag path is still made absolute, except when it is empty or a descriptor name such as "-", which `NamedDescriptor` recognises and keeps as typed. I'll record a `PathFlag` with the typed and stored forms. Under `--write-settings`, `KeepFlagPaths` can then put the typed path back when it passes the field check. Otherwise it stops with a wrong-usage message naming the flag. `SitemapXmlFlag()` returns the record only while the stored value still equals `txtSitemapXml`, so a later `--set` or settings file wins. I'll also add the `--follow-outside-links` flag setting `chkFollowOutside`, to match the new switch field. The notes text should group the 0-or-1 switches as "the publishing options" instead of naming two of them.

Tests should cover several cases. A bad `--lang` or `--link-prefix` should exit with wrong usage, and the message should start with the flag's name and carry the field's "takes …, not …" reason. `--exclude` with a '/' should be refused and leave earlier globs in place. A refused `--other` list should leave `chkExtension[5]` alone. `--sitemap-xml -` should keep "-". `--write-settings` after an absolute or descriptor sitemap path should be refused, while a relative path below the page is written as typed. `--follow-outside-links` should set the switch.